When a host gives the plugin a mono sidechain, the key reaches only one of the plugin's two sidechain ports; the other stays silent. A mono key should count as that same signal on both stereo channels, so the plugin reacts to it exactly as it would to a stereo key carrying the mono signal on left and right. This matters because hosts often route a mono track as the key, and half-feeding the detector changes how hard it reacts. The mono bus should still start inactive and stay silent until the host activates it, including after buses are rebuilt between blocks.

The robustness tests currently describe the old behaviour. In RebuiltMonoSidechainStartsInactiveAndFeedsOneChannel, the output with an active mono key is compared to a stereo render whose key is keyLeftOnly, a music signal with its right channel zeroed. In BusesRebuiltBetweenBlocksAreTheOnesReadNext, the expected key zeroes the right channel from the rebuild block onward. Both encode "a mono sidechain feeds the left port and nothing else." The processor probably copies the single mono channel into the first sidechain slot and leaves the second at zero. I want the mono channel copied into both slots.

I could also compare the mono render against the stereo render with a left-only key and just change the plugin, but then the test would contradict the new rule. Averaging or scaling the mono signal is another option, but a mono key should simply be that signal on both channels. So the clean reference is a stereo render with identical left and right. I build keyOnBoth from keyLeftOnly with its right set to its left, and render the 0x3 arrangement with it. The mono and stereo outputs must match exactly on both channels, for both kSample32 and kSample64. I rename the test to say it feeds both ports and add a short comment.

For the rebuild test, the timing has to stay right. Before kRebuildAt the key is the full stereo key. Between the rebuild and kActivateAt the mono bus is inactive, so both channels must be silent. From activation on, the right channel must equal the left. Setting right to left after the activation check handles all three cases: in the inactive window left has just been zeroed, so right becomes zero too. The comment at the top of that test needs to say the key returns as its left channel on both ports.

The remaining checks stay as they are: a silent key matches the not-activated render, and an active mono key still brings the RMS below half of the not-activated RMS. The plugin's sidechain copy needs the matching change. I still need to check how it treats null buffers on an inactive mono bus, so the duplication never reads a missing channel.